When a skinned form changes its main menu at run time, for example by renaming an item, the skinned menu bar keeps showing the old items. Without MenuUpdate it can end up opening submenus that no longer exist. The bar should follow the new menu and keep running the form's items. The window's own menu must stay hidden, and the client size must not change.

Today the bar is built only once in Attach, from the window's menu, and afterwards the window's menu is taken away. When the form changes a TMainMenu, it puts a new menu on the window. That brings back the native menu, and the bar still holds the old handles, which may now be dead menus. Nothing tells the skin about this, because the change goes through the form's message handler and not the window proc.

So I hook fForm->WindowProc. I keep the previous handler in the shared Subclass state so that a destroyed form can still pass messages through. On the menu-changed message I hold off frame painting while the form's own handler runs. Then I rebuild the bar if MenuUpdate is on, or if the bar is stale. Otherwise I just strip the native menu again. For the staleness check, TSkinMenuBar needs a way to test its menus against the store.

Building the bar again can change the borders. A window that gets its first menu while skinned should grow by the bar height and keep its client size. Maximised and minimised windows should not be resized. Before skinning completes, I only swap the bar's items.

The test should cover both MenuUpdate settings. It should check that the captions change, that the window's menu stays null, that the client size is unchanged, and that choosing Open still reaches miOpen.